This header has gone out of step with the formatting the rest of the code base is moving to. Trailing comments on the struct members are padded by hand into columns, and one short inline member function is spread over four lines. Each time someone adds or renames a member, the whole block of comments has to be realigned, which makes reviews noisy and invites drift. The header should follow the same uniform, tool-enforced style as the other payment and fiscal headers, with no change at all to the declarations, defaults or behaviour.

Right now the header declares FiscalItem, FiscalConfig, InstallmentRow, ClosingInput and the related fiscal structs with their trailing comments pushed into columns. FiscalItem pads code, description, tax, unit, total and item out to a common column. FiscalConfig does the same for gaveta, modeloGaveta and rodapeFiscal, and separately for jurosMensal through viasTef. ClosingInput aligns one run for total through troco and another for sellerCode, saleSequence, comanda and tefInUse. saleCode(int terminal) is written as a four-line function with its own braces, even though its body is a single return.

The problem is the column alignment itself. Each group is lined up against its longest member, so adding a member with a longer name, or renaming one, shifts every comment in that group. A one-field change then shows up in review as a whole block of edits. The groups are also only aligned within themselves. In ClosingInput the vistaApplies line has a single space before its comment because it is the longest line of its run, and its padded neighbours line up with it. The other headers being reformatted alongside this one, such as the Controle enum, TextoPagamento, CamposPagamento, ChequeLinha and ResultadoCrediario, have the same padded comments.

I could realign everything by hand once more, but that only resets the clock on the same drift. I would rather let the formatter settle it. Trailing comments get a single space and are not aligned. A short inline function goes on one line when it fits within the column limit. That way nobody has to maintain alignment, and future edits touch only the lines they change. The includes in the sibling headers are sorted by the same run, and long statements in the test code are rewrapped to the limit, so this header is one part of a project-wide pass.

Some details need care. The impressaoTicket line in FiscalConfig has a long default value plus a comment and must stay within the limit. It already is the widest line in its group, so removing padding only shortens the lines around it. Once joined onto one line, saleCode comes close to the limit, so I want to confirm the formatter keeps it there and does not break the expression. The comments themselves must come through word for word, including the notes such as "0 reads as 1" and "0 or empty gives 2", because they record how the fields are read. The namespace closing comment stays as it is.

Beyond whitespace nothing else should change here. The member order, types, default initialisers and the printsDuringSale and saleCode bodies must stay identical. Any code that includes this header should therefore compile exactly as before. The other files touched in the same pass, including the include rename in the header that declares Controle, need their own check. That check is separate from this file's pure reformatting.

A test does not need new cases for this file, since behaviour must not move. The existing checks should still pass, and the code should build cleanly on every engine the tests use. saleCode is the only logic affected by the reshaping, so I would keep or add one assertion tying it down: terminal 1 with sequence 245 gives "1245", as its comment says. Running the formatter in check mode over the header afterwards should report nothing left to change.